When an import creates Vardecks, a PDF document gets its icon written as soon as its Vardeck is built, before anything reaches the disk. If the import is stopped or the save fails, the code tries to clean icons up afterwards, but that cleanup happens too late and does not cover every case. Icon and thumbnail files can also be left under an identifier by a Vardeck deleted outside the program. A Vardeck that is later given such an identifier then shows someone else's pictures. New Vardecks from an import should start with no stale pictures. A failed import should leave no icons behind.

Today runImport sets builder.onVardeckCreated to call IconSupport::checkSavePDFIcon right away for each new Vardeck. That writes a PDF icon while the import is still only in memory. If run.body fails or db.save fails, the code calls builder.rollback and then dropIcons over builder.createdWIDs, which deletes only the icon files through IconSupport::deleteIcon. This has two problems. First, files already sitting under an identifier before the import, left by a Vardeck deleted outside the program, are never cleared, and thumbnails are not handled there at all. Second, the icons are created ahead of the records they belong to.

My plan is to write PDF icons only after the save succeeds. The callback now just collects (wid, address) pairs into a local list, and only when isPDF(address) is true. After the failure check, I walk that list and call checkSavePDFIcon. Once run.body succeeds and before db.save, I call removeLeftSideFiles(basePath, builder.createdWIDs()) from the media support code. It deletes leftover .ico files under icons/ and .gif files under thumbs/ for those identifiers, so whatever is saved starts clean. Doing this before the save, rather than only on failure, also covers stale files from outside the program. With that in place dropIcons has no remaining use and goes away. The lambda now captures pdfVardecks by reference instead of basePath. That is fine because the builder and the list both live within runImport.

Edge cases. If run.body fails, nothing is cleaned and no icon is written, since none were written early. If the save fails after the cleanup, the deleted files belonged to identifiers that will not exist anyway. removeLeftSideFiles treats a missing file as no error. It switches to a folder listing for large imports, beyond 64 identifiers. Tests should pin down four things: a pre-existing icon or thumbnail under a newly created WID is gone after import; a PDF Vardeck has its icon after a successful save; no icon appears when the save fails; and no icon appears when the body is stopped.